The parallel PNG and parallel JPEG test files each declare their own identical struct for a row of the case table, holding a kind plus width and height. Each also carries an identical function that formats a case for SCOPED_TRACE. The two copies have to be kept in step by hand, and any new test file that wants a table of image sizes would need a third copy. I want one shared definition of a test case's kind and size and its printable name, used by both suites. The cases and trace labels should stay exactly as they are now.

Today the PNG test file defines a local struct `Case` with `kind`, `width` and `height`. Next to it is `Name(const Case&)`, which builds a string from `KindName(c.kind)`, the width, " x " and the height. That type drives the `kCases` table and the smaller `cases` table in `EveryFilterIsUndone`. The JPEG test file has the same struct and the same `Name` function word for word, with its own `kCases`. Both files already pull `Kind`, `KindName`, `MakeImage` and `TempDir` from a common test header, so these two duplicates are the odd ones out.

The fix I have in mind is to move the struct and its name function into that shared header, right after `MakeImage`, and delete both local copies. I'll call the shared struct `KindSize` instead of keeping `Case`. A header-wide name as generic as `Case` could collide with something in a test that includes it. `KindSize` says what a row actually holds. I considered keeping `Case` in the header with a typedef, but that keeps the vague name without gaining anything. `Name` stays `Name`, because every call site already reads `SCOPED_TRACE(Name(c))` and overload resolution on `KindSize` keeps it unambiguous. Since the function now sits in a header, it has to be `inline` to avoid duplicate definitions when several test translation units link together.

The field order and types stay the same: `Kind kind`, then `int width, height`. That way the brace-initialised tables keep compiling unchanged. That covers `{Kind::Rgb, 1001, 997}` and the rest of the PNG `kCases`, the JPEG `kCases`, and the local `cases` array in `EveryFilterIsUndone`. Only the type names in the declarations and range-for loops change, from `const Case&` to `const KindSize&`. The trace text also stays identical, so failure output looks the same as before.

Beyond the two test files I need to check that the header already includes `<string>`, since `Name` uses `std::string` and `std::to_string`. It probably does, given `KindName` and `TempDir`, but I'll confirm. I should also search the other test files for any remaining local `Case` or `Name` that would now clash with, or could switch to, the shared ones. Any translation unit that still defines its own `Name(const Case&)` would still compile, as a separate overload. But it should probably be folded in too.

No new behaviour needs a test. The check is that both suites build and the trace labels read the same, for example "Rgb 1001 x 997" if `KindName` returns "Rgb". The existing parameterised loops over `kCases` already exercise every row. They should pass exactly as before.